The history (backlog) screen still opens when log_p.akb or log_cover.akb is in the layer file but damaged. It should refuse to open and report that the log object could not be created, the same way the other screens already refuse a damaged parts sheet. A missing picture should still only leave its part undrawn.

Today CBacklogScreen::CreateParts loads each picture through a small lambda. That lambda returns nullptr when the layer file is absent or has no such entry, and otherwise returns whatever LoadSprite gives. LoadSprite refuses a damaged picture silently by returning nullptr, and nothing throws. So a damaged picture looks exactly like a missing one: PartsImage or CoverImage stays empty and CreateParts goes on as if all were fine. The catch block only handles exceptions. The one place that can tell the two cases apart is inside the lambda, after Exists has said the entry is there. I'll have the lambda set a local flag there when LoadSprite comes back null.

After both loads, if the flag is set, CreateParts calls CBacklogScreen::ReleaseParts and returns 0, just as the catch path already does. I won't call ShowPlayerMessage here, because the startup test expects "Log Object Create Failed", and that text probably comes from the caller when CreateParts returns 0. The startup test should cover LOG_P and LOG_COVER each being damaged.